Case-insensitive terrain-name comparisons go wrong when one side has already been upper-cased through the shared upper-casing helper. That helper hands back its own static buffer, and the matcher reuses that buffer for the other side. Taking apart a bench over fish in the smoke then releases the cord bound to that square as if it belonged to the bench, and crafting that places a tile probably picks the wrong one. Name checks must compare the real texts, whatever the caller passes in.

StrUpr writes into one static buffer and returns it. wildcmp upper-cases the pattern first, then the text, both through StrUpr. If a caller hands in a text that is already StrUpr's buffer, upper-casing the pattern overwrites it, so the pattern gets compared with itself and always matches. take_apart_at does exactly this with StrUpr(terrain_desc(d.extra)), which is how a bound cord gets released. recipe_craft's strcmp(StrUpr(a), StrUpr(b)) compares one pointer with itself, so every c looks equal. Only the TILE check here dodges the problem, by copying the value into a local want buffer first; TERRAIN and NEARBY_TILE copy the value too, but still hand wildcmp a text in StrUpr's buffer. That works, but it is fragile, and it pushes a workaround onto every caller.

I would rather fix the cause than add more copies. A bounded StrUpr_into writes into a buffer the caller owns, and StrUpr becomes a thin wrapper around it. wildcmp fills its own two buffers, and same_upper does the same for plain equality. Then the checks here can pass v and terrain_desc straight through, with no pre-upper-casing and no copies. TILE uses same_upper in place of strcmp. Strings are cut at the buffer size (300 in wildcmp, 500 in same_upper), which is larger than the old TEKO_VALUE_MAX bound here. The behaviour for the special umlaut bytes is kept because both helpers go through the same byte mapping. Tests should pin down that wildcmp("Bench", StrUpr("Table")) is 0 and that same_upper(StrUpr("Bench"), "Table") is false. A cooking test should show that a bench taken apart over smoking fish leaves the cord bound.